The pre-flight checks that refuse a run before any work file is made each build their own error line inline, with the wording scattered across several branches and helpers. One check hands back ready-made English that the caller then splices into a sentence. The line writer also quietly drops pieces once a message has too many. I want every refusal's wording kept together and stated once, and the checks to report only why they refuse. Messages must still come out unchanged and complete, so the wording is easy to review and keep consistent.

Today `may_begin` takes an `original` and a `workfile` and runs the checks in order: `may_replace`, `locked` on the file and on its directory, `others_may_change`, `locked` on the current directory, the encryption comparison, the relative PATH entry, and `unmapped`. Each refusing branch calls `say({...})` with its own pieces. `locked` returns a `const char*` such as "immutable" or "a mount point". `others_may_change` is a public function that returns either "others may change the current directory" or the sticky-owner sentence as text. The wording is spread between the checks and their callers. The same "cannot be replaced: " prefix is assembled in more than one place. `say` itself copies pieces into a fixed array of 16 iovecs and silently skips any that do not fit.

My plan is to make the checks return a reason, not prose. A small enum lists the refusals: cannot replace, immutable, append-only, mount point, others may change, owner could rename, encryption, and relative entry. A second enum says where the reason applies: the file, its directory, or the current directory. A single `refuse` function then maps the reason, place and an optional detail (the errno text, or the PATH entry) to the line and returns `failed`. I prefer this to keeping strings and only tidying them, because the same reason reads differently by place. An immutable file reads "it is immutable". An immutable directory reads "its directory is immutable". An immutable current directory gets the "run it from another directory" sentence. A string return cannot carry that distinction cleanly.

While I am here, `may_begin` and `cannot_keep` take the `run` that now bundles the path, place, attributes and work file. `lost`/`attr` become `failure`/`about`. `cannot_keep` then treats `about::work` and `about::file` where it used to treat `attr::none`. The encryption test moves into its own function that sets a flag and returns an errno. That way a failure to read either policy still goes through `fail(path, why(err))` and is not mistaken for a refusal. `volume_owns` takes the `run` too. `others_may_change` moves into the anonymous namespace, since only this file needs it; I still need to check that nothing else calls it. The call to `say` becomes variadic over a `write_line` that takes the iovecs, so a long message is no longer cut at a fixed count. I need to confirm `write_line` keeps the "eolscrub2: " prefix and the line feed, and erases the progress line first. The header moves from owner.h to userns.h, and fd.h becomes io.h. `user_name` and `group_name` now live with the reporting code.

In `others_may_change` I am dropping the separate non-sticky test that refuses a directory owned by neither me nor root. That only holds if `others_may_write` already accounts for the directory's owner. The doc comment still promises that only the caller or root may own it, so I have to read `others_may_write` and confirm it refuses a foreign owner before I rely on it. If it does not, the owner test has to stay.

There are a few edge cases. `refuse` picks "immutable" or "append-only" only for those two reasons, so the `what` text must never leak into the others. For an empty PATH entry the detail is empty, and it must still read "an empty entry". The `where::cwd` argument on the relative-entry refusal does not change its wording. The mount-point reason must still apply only to the file, never to a directory.

Tests should pin each refusal's exact message text against the old output. That covers an immutable or append-only file, its directory, and the current directory; the sticky-directory owner case; the encryption refusal versus a policy read error; and both forms of the PATH message. A message long enough to exceed the old 16-slot array should now arrive whole. A current directory owned by another user without group or other write must still be refused.